In the viewer form, the display option controls do nothing: clip plane, axes, full screen, transparency, solid mesh, displacement, line settings, plot list checks and element-type filters. The legend options and colour editor are dead too, and the legend page leaves the colour panels unfilled. All of these should respond as users expect.

Right now `connect_handlers` in TForm2 connects the wheel hand-over, TrackBar1 and the paint callbacks of both scene viewers, but none of the display option or legend controls. So the check boxes, edits, sliders and buttons for display options and legend settings have no slots behind them. In `ComboBox1Change`, case 7 shows GroupBox9 but only carries a TODO where the nine colour panels should be filled from the colour table. The header now declares the handlers (CheckBox4Click, Edit1Exit, BitBtn5Click, CheckListBox1MouseDown, Panel2Click, BitBtn6Click and the rest) together with two wiring functions, `connect_display_options` and `connect_legend_handlers`, implemented in their own files.

I call both wiring functions from `connect_handlers`, right after TrackBar1 and before the painted hooks. This keeps the per-control connections in those files and out of one growing function. Case 7 then calls `refresh_legend()` in place of the TODO. Tests should check that clicking plot items updates chbox and sets changes1, that a right click shifts CheckListBox1 to uncover the filter row, and that BitBtn5 sets changes.